The QR code source and its tests don't match the project's formatting style. Some calls are wrapped earlier than the line limit requires, binary operators sit at the start of continuation lines instead of the end, and constructor initializer lists share a line with the signature. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, three expressions are wrapped more narrowly than the style allows. The first is the QByteArray construction from encoded->data in encodeQrSymbol. The second is the QRectF passed to painter.drawRect in drawQrSymbol. The third is the chained object.value(...).toObject().value(...).toString() in requestedCode, which is split one call per line. Under the wider column limit each fits better as one continuation or even a single line. So I let the break fall after the assignment or the opening parenthesis and keep the arguments together. The other files in the same pass follow the same rules: trailing operators, initializer lists on their own line after the constructor signature, a single blank line between includes and the namespace, and the last streamed value in each test data row kept on its own line.

This is whitespace only. No tokens, conditions or return values change, and the `& 1` module test and the index bound check stay as they are. Reformatting by hand is worse than applying the formatter, because hand edits drift again. No new test is needed. The existing QR and alarm tests should still pass unchanged, which confirms that behaviour is preserved.